Pressing the mini window, or the player's skin outside its buttons, starts a window move at once, even when the user only clicks or double-clicks. A move should start only once the pointer actually travels with the button held. A plain click or double-click should reach the window as an ordinary click.

Today CMiniDlg::OnLButtonDown turns the press into screen coordinates and sends WM_NCLBUTTONDOWN with HTCAPTION. CPlayerDlg does the same outside the buttons. Sending that message runs the system's modal move loop, and the call does not return until the drag ends. So every press, even one that never moves, is handed to that loop. The window probably never sees the matching button-up, and double-clicks suffer too. Both dialogs need the same behaviour, so I want one shared helper, CWindowDrag, from companions/WindowDrag.h, rather than two copies of press-then-watch logic.

The mini window gets a CWindowDrag member and new OnMouseMove and OnLButtonUp handlers. The press records the point, a move with the button still down hands off to the drag, and the release clears it. The message table needs WM_MOUSEMOVE and WM_LBUTTONUP routes, and the framework needs a mouse cracker for WM_MOUSEMOVE. CPlayerDlg gains an OnMouseMove, and its existing OnLButtonUp also calls Release. Tests should pin down two things: a click without movement leaves the window where it was and delivers the button-up, and a press followed by a move with the button held moves the window. The ticker test probably needs a message pump after SetWindowPos before it checks the follow.